When a mailing run pauses between messages but keeps the SMTP connection open, the connection sits silent. Servers end a connection that stays silent for half a minute or more, so the next message often has to open a new connection and log in again. An idle kept connection should stay alive until the next message arrives, and that message should go over the same connection.

Today, after a transaction ends with the connection kept, TransactionOver only disarms the reply limit and waits. Nothing goes over the wire until the next Submit. A server that drops idle connections ends it, and the next message is replaced onto a new connection. Pause in the mailing run already relies on keeping shorter waits, so the gap is here in the session. I'll add a repeating timer, m_keepAliveTimer, with a keepAliveMs timeout of 20000. That is under the half-minute that servers tolerate. It starts when a kept connection goes idle and stops in Submit and EndConnection. Its slot, KeepAlive, sends NOOP only when no transaction runs, the phase is Ready and the connection is open. It sends only one at a time, skipping the tick while a reply is still awaited, so a silent server is caught by the reply limit.

The awkward case is a NOOP reply that arrives after a new message has already started. OnReply has to treat Noop as its own command. A failing reply loses the connection before anything of the message was taken, and StageOf maps it to Mail so the retry goes over a new connection. Fits needs the new enum case too. A test should drive a scripted server through one message, an idle wait long enough for exactly one NOOP, then a second message on the same connection.